The hostile-input tests for the XML reader have drifted. The loop that feeds every truncated prefix of a full document only proves the reader survives; it never checks that a cut-off document is reported as an error. Character-reference resolution is tested here as well as in the parser's worked examples, so this file pulls in a string-conversion header for one assertion. A small nesting helper is used only once. I want this file to cover hostile input only, with each check stating what it expects, and the duplicated valid-reference coverage kept with the other parser examples.

Today `TruncatedStrayAndEndlessMarkupEndsInAnError` walks every prefix of `full` and calls `ErrorOf` on each, but it throws the result away. The test name says truncated markup "ends in an error", yet the loop only checks that nothing crashes or hangs. `ErrorOf` probably returns the caught message, or "no error" when parsing succeeds, since the full document is checked against exactly that string. So the fix is to assert, for each length `n` below `full.size()`, that the result is not "no error", and to stream `n` so a failure points at the offending cut. The closing `</r>` is the last thing in `full`, so no proper prefix should be a complete document. The empty prefix should fall into the "No root element found in xml" path.

The cases table has an entry saying that `<r/><!-- never closed` produces "no error". That describes a lenient reading of trailing junk after the root; it is not a hostile-input outcome this test should stand behind. The parser tests also stop asserting the lenient `<a/><b/>` result in non-strict mode. So I am dropping the entry rather than pinning it. The remaining entries all expect a real error message and stay as they are.

In `InvalidCharacterReferencesStayAsWritten`, the tail builds a second document from `&#1;&#x9;&#x1F600;`. It checks that `&#1;` survives, that the other two resolve, and that the value round-trips through `rtl::Utf8ToUtf16`/`Utf16ToUtf8` as well-formed UTF-8. That mixes two concerns. `&#1;` is just another reference that must stay as written, so it belongs in the `kept` array. There it is checked both as element text and as an attribute value, which covers more than before. Resolving `&#x9;` and `&#x1F600;` is ordinary reference resolution and moves into the worked-examples test in the parser tests. There the `<c>` child gains those two references and the expected string becomes "ABC\t" followed by the emoji bytes. Once the round-trip assertion is gone, nothing here needs `platform/rtl/Strings.h`, so that include goes. The parser test file now includes it for its own encoding tests.

The `Nested` helper builds `<d>` openings, an inner string and matching closings. Only `HundredThousandLevelsDeep` calls it, with a depth of 100000 and the inner text "bottom". I am inlining it as two strings built in one loop and concatenated around "bottom". The document text is identical, so the traversal and depth checks that follow need no change.

In `HugeAttributeCountsAndSiblings`, the separate `text += ">"` between the attribute loop and the sibling loop can fold into the sibling loop. The first iteration emits `><s/>` and the rest emit `<s/>`. The resulting text is the same: 200000 attributes, then `>`, then 200000 empty `s` elements, then `</r>`. So the attribute-count expectation and whatever sibling checks follow hold unchanged. This is purely a tidy; I am not trying to alter the input.

The test that matters is the strengthened truncation loop. If any proper prefix parses without complaint, the failure names that `n`, and that points straight to a reader path that accepts an incomplete document. The moved `&#1;` entry must pass both the value and the `ReadAttrString("a")` checks. The parser's `c` child must read back the tab and the four-byte UTF-8 sequence between "ABC" and the `<`. I will run the whole XML test set afterwards, because the other test files are being trimmed at the same time and I want to be sure nothing now lacks coverage.